The sources no longer follow one layout. Some files use two-space indentation with the pointer and reference marker next to the name. Others use four spaces with the marker on the type. Short member definitions sit on one line in some places and are expanded in others. Long conditions break before the operator in one file and after it elsewhere. Include lists are not sorted. Every edit tends to drag in unrelated whitespace churn, and reviews get noisy. The code base should be brought to one consistent, tool-enforced format, with no change in behaviour.

The widget file I am looking at holds the line-edit classes ValidTextBox, CuitEdit, DateEdit and EmailEdit. It mixes styles. Many out-of-line definitions, such as the setters setMaxValue, setMinValue, setKeyFilter and setUpperCase, the hasValue overrides and the small clear and applyDefault methods, are written as one-liners. Their neighbours have the brace on its own line. The checkAfterLeaving helper puts its template header on a separate line. The numeric type test in ValidTextBox::setFieldValue wraps with the logical operator leading the continuation line. Other files in the project are worse off, with two-space indentation and pointer-right declarations. The cause is simple: there is no single formatter configuration that everyone runs, so each file reflects whoever last touched it.

I want one formatter style applied across the tree rather than hand-fixing files. Four-space indentation and the reference marker bound to the type already dominate. So do braces on their own line for out-of-line functions, template headers kept on the same line as the declaration, and binary operators left at the end of the broken line. Adopting those rules as the formatter's settings means the bulk of the code barely moves. Only the outliers get rewritten. Short functions defined inline inside a class body can stay on one line, as TearDown does in the test fixture. Only out-of-line definitions get expanded. Include blocks should be sorted alphabetically within their groups.

The alternative the code itself suggests is keeping the one-liner style for trivial definitions, since several files lean that way. I reject it because it is inconsistent with the majority. It also makes later edits to those bodies produce bigger diffs. Expanding everything out-of-line is easier to keep stable under the tool.

The risk in a pure reformat is an accidental semantic change, so I need to check a few spots by eye. The reflowed boolean in setFieldValue must keep exactly the same list of QMetaType identifiers joined by the same operators. The lambda that builds the uppercase table in the other file must stay a single immediately invoked expression. Sorting includes is the one change that can matter beyond whitespace. If some header only compiled because another header came before it, the new order would expose that. In the test file, frmCPostales now precedes frmDatosCorralones, and QFocusEvent and QToolButton move. Those need a build to confirm nothing depended on the old order. Comments such as the stored date form note in fechaDe must survive rewrapping intact.

Besides this file, every other source and test file should go through the same formatter run in the same change. That way the tree lands in one consistent state rather than drifting again. The configuration itself needs to live at the project root so editors and any check step pick it up. Whether a continuous check already exists still needs a look. If one does, it should be pointed at the new settings.

Verification is mostly mechanical. The full project and test suite must build and the existing tests must pass unchanged, since no behaviour is meant to differ. A useful guard is running the formatter in check mode over the tree afterwards and requiring zero changes. That pins the style down and catches files missed in the sweep. No new behavioural test is called for.